The mapping model test for fader values and pictures no longer matches the record helpers it uses. It should build against the current accessors for the map word and the trimmer position word, and still check the same values, pictures and kept position for every case.

The test loops over its cases. For each one it writes the trimmer number into the row's map word and the position into the trimmer's position word, then sets the direction. It decodes and checks the single fader value and the picture. Finally it reads the position back through a separate trimPosition reader. mapWord probably now hands back a pointer, likely so rows without a map slot can yield null. That means the assignment has to go through a dereference. The final read can use trimPositionWord, which the test already uses for writing, so I am not keeping a second reader alive for one check.

The assertions stay the same. The position must survive decoding, and value and picture must follow position and direction. Another change renames the screen's direction array and decoded flag to TrimmerDirections and TrimmerGridReady. The callers and the Zk1 mapping tests move with that rename. Any other uses of mapWord or trimPosition still need a look.